The screensaver reads two mouse settings, movement sensitivity and Button Clicks, from the registry. When sensitivity holds a value that is none of the known choices, for example a damaged entry or one written by another program, the show should not treat it as "ignore the mouse". That can leave a saver that mouse movement and clicks never close. Any unknown sensitivity should keep the window's initial rules: movement beyond 400 pixels closes the saver, and left clicks close it whatever Button Clicks says. Tests should hold this for the rules and for a running show.

The tests pin the mapping from `MouseSettings` to `MouseRules` for the known sensitivities. A value of 0 gives a threshold of 0, 1 gives 200, 2 gives 400, and 3 gives 0xFFFFFFFF, which is "ignore". Button Clicks removes mouse dismissal only when sensitivity is 3. In every other known case `dismissOnMouse` stays true, including {0, 1} and {1, 1}. Nothing fixes what happens outside 0 to 3. I need to check `mouseRules` itself, but probably an out-of-range value falls through to the "ignore" branch, or gets treated like 3 together with the clicks flag. That is the worst outcome for a bad registry value.

The fallback I want is the window's initial state, 400 pixels with left clicks closing. The other choice would be to clamp to the nearest known value, but that would turn a large or negative number into 3 or 0 and give "ignore" or "any movement". Neither is a reasonable reading of garbage. Keeping the initial rules also means the show behaves as it did before any settings were applied.

The cases to test are 4 just past the range, -1 for a negative value, and 0x7FFFFFFF at the far end. The first two of these get clicks set to 1, because that is the combination that would switch off mouse dismissal if the value were mistaken for 3. In the input table I check the strict bound. A MoveX of 401 closes the saver. A MoveY of -400 does not, which also covers the negative direction. A LeftClick closes the saver both with clicks set to 1 and with clicks set to 0.

A running show also has to pick this up. `InputShow unknown(4, 1)` should report 400 from `moveThreshold()` and true from `dismissOnMouse()`. The existing `InputShow show(3, 1)` then moves into its own block, so it is torn down before the second show starts. Probably a show should not overlap another in the same test. The code change itself belongs in `mouseRules`, where a default branch should return the initial values and ignore the clicks flag.